Setting a filter on a dataset is slow on big result sets. For every row the whole record is loaded and every calculated field is worked out. On a long query whose rows are not all held, whole rows are read back, even when the filter expression only compares a couple of stored columns. A filter that names data fields alone should be matched on their stored values, with no calculated field computed and only those columns read. The visible rows must stay exactly the same. Separately, a pass over stored rows should be able to tell whether a row's values went in as stored or were converted to fit the field.

Today `rebuildVisible` materializes the keys and then walks `snap_`, calling `evaluateFilter(k)` for each one. That path probably loads the full buffer for the row, through `loadBuffer`, which ends in `calcBuffer`. So every filter test pays for every calculated field and for every column of the row. It also pulls unread rows of a long query in full. For an expression like "meter > 100" almost all of that work is wasted.

The dataset already has a cheaper way to visit rows. `ForEachStoredRow` takes a list of data fields to read, hands each stored row over with only those fields filled, and can pass over unread rows without fetching them whole (`TUnreadRows::Pass`). What it lacks is a way to know which fields the filter needs. I give `FilterPredicate` a virtual `fieldNames()` that returns the names `matches` reads, or nothing when it may read anything. The expression compiler's predicate will need to override it, and that still needs a look.

A new private `filterDataFields` turns those names into fields. It takes the fast path only when all of these hold: there is no `OnFilterRecord` handler, since that handler can read anything; a predicate exists; it reports names; and every name resolves through `FindField` to an `fkData` field. A missing field or a calculated or lookup field clears the list, so the old per-row path runs unchanged. Duplicate names are read once.

In the fast path I call `matches` inside `ForEachStoredRow` with `state_` set to `dsFilter`, as the old evaluation presumably does. I restore the saved state on both the normal and the throwing exit, so an exception from the predicate does not leave the dataset stuck in the filter state. `ForEachStoredRow` hands over a bookmark, not the key, so I pair each call with the next key of a copy of `snap_`. That relies on the pass visiting the stored rows once each, in `snap_` order, which I should confirm. I copy the keys rather than index `snap_` directly in case the pass touches it.

The second need comes from callers that total values over such a pass. They want to know whether a row's fields held their values as stored, because only then does the total agree with what SQL would compute. So `storeFromStorage` now returns true for Null and for every direct in-place store. It returns false when it falls through to the conversion: a real in a whole-number field, or text in a number field. That includes the catch branch that keeps the raw value. `fillStored` folds these results together as `storeFromStorage(...) && asStored`, with the call first so every field is still written. The shared row-run code will set the flag per row and expose it through `PassRowAsStored`.

Tests should check the following. A data-field filter over a long query with unread rows yields the same visible set as before. `OnCalcFields` is not called while such a filter is applied. A filter naming a calculated field, or one with `OnFilterRecord` set, still uses the old path and gives the same result. A throwing predicate leaves the state as it was. `storeFromStorage` returns false for a double stored in an integer field and true for Null and for matching types.